The Help window always shows the English user guide, even after the user picks German or another language in Preferences. The guide needs to follow the chosen language: an open Help window should switch to that language's copy right away and go back to English when English is chosen again. A translated copy is used only while it still matches the current English guide.

Right now HelpWindow::guideMarkdown just opens :/guide/USER-GUIDE.md and returns its contents, or the "missing from this build" text if it cannot be read. changeEvent reacts to LanguageChange by retitling the window and renaming guideText, but it never reloads the guide, so the text stays English. I'm making guideMarkdown ask a helper for the guide in Translations::current(). Because the translated copies live next to the English one under :/guide, the helper can pick the right file and fall back to English when a copy is stale. changeEvent will then call setMarkdown(guideMarkdown()) too, so an open window follows a language switch without being reopened. An empty result still shows the missing-guide text.

In the existing help test I extend the case that opens the window. I switch to "de" with Translations::use, checking that it reports "de", and compare guideMarkdown() with docs/USER-GUIDE.de.md minus its first line. That first line is probably the marker tying the copy to the English version. I also wait for the visible text to contain "Fehlersuche", then switch back to "en" and wait for "Troubleshooting". A scope guard restores English, so a failing check can't leave later tests running in German.